Enumerating a mixer page's child windows to switch slider meter polling on or off uses a callback that does not convert cleanly to the Win32 enumeration callback type on every target, notably 32-bit builds where stdcall is required. It should build everywhere, with unchanged behaviour.

Today PollPageMeters returns early for a null page, then hands EnumChildWindows a captureless lambda. For each child, the lambda dynamic_casts fw::Window::FromHandle(child) to CMixerSliderEx, calls PollMeter(on != 0) on a match and returns TRUE so enumeration continues. That relies on the lambda converting to WNDENUMPROC. Where the default calling convention already matches, as on x64, this works. On 32-bit x86 the callback must be CALLBACK (stdcall). Probably only some compilers convert a lambda to a stdcall function pointer, so other toolchains reject it or need casts.

I'd rather not cast, because a cast could hide a real calling-convention mismatch. Instead I'll move the body into a named BOOL CALLBACK function in an anonymous namespace, so it stays local to this file, and pass that function directly. The null-page guard, the seen ? 1 : 0 parameter and the per-child logic stay the same. A test should build for both 32-bit and 64-bit. It should also check that every slider on a page gets PollMeter with the seen value, that non-slider children are skipped, and that a null page does nothing.